check_settings lets some non-numbers through: a psi steps value that is NaN or infinite, or an infinite intensity threshold, is accepted and reaches the run. These should be rejected with a clear CifError, and the messages should say a real number is expected.

check_settings tests steps with `!(s.steps != 0)`, and NaN compares unequal to 0, so a NaN step count passes, as do +inf and -inf. The threshold check `!(s.drumin >= 0)` already rejects NaN, because the comparison is false, but +infinity passes. These fields are probably floating point, so bad parsing or user input can put those values here, and a run with infinite or NaN steps makes no sense. I want std::isfinite in both conditions, with each combined with its existing comparison, so one message covers both kinds of fault. This needs <cmath>. The messages change to "must be a number other than 0" and "must be a number of 0 or more" so they fit the new cases.

The header comment for check_settings should also list the non-finite case. Tests should cover NaN, +inf and -inf for steps, and +inf and NaN for drumin. They should check the new message texts, and confirm that 0 steps and negative thresholds are still rejected while ordinary finite values pass.